The Sha256Bench tool's --cng-only mode hashes 256 MiB of a repeated constant byte from memory, and it does not measure the same thing as the file mode. The data is not the file's data, and it stays the same size whatever file is tested. Its 1 MiB buffer also stays in the processor's cache, so the rate it reports is better than any file digest could reach.

I want the memory-only measurement to use the same file's bytes, fed in the same 1 MiB pieces. That makes the two numbers comparable. I also want a separate way to measure the cache-resident best case on purpose, clearly labelled as that.

The `--cng-only` branch now builds a 1 MiB string of `'\x5a'` and feeds it to `Sha256Hasher` 256 times, timing with QueryPerformanceCounter. It prints the digest, the seconds, and `256.0 / seconds`. The file path is timed on whatever file it is given. So when I compare the two, I am comparing different byte counts, and a buffer that never leaves cache against one streamed from memory. The gap between them then mixes the cost of reading the file with the cost of the cache. That is the problem: the benchmark is meant to split the primitive from the I/O, and it doesn't.

I'm changing `--cng-only` to take the file path. It reads the whole file up front, before the clock starts, and times a CNG pass over those bytes in 1 MiB pieces. I'm reusing the shared helpers in the bench code (`readWhole`, `cngPassSeconds`, `Clock`, `secondsSince`). The txn-bench floor needs exactly the same "CNG over these bytes from memory" number, so both tools will measure it one way rather than each rolling its own timing loop.

I still want the cache-resident figure, since it is the primitive's ceiling, so it gets its own flag, `--cng-hot`. That mode reads the file and takes `passes = size >> 20`, then truncates the buffer to 1 MiB. It only resizes, and by then the file's first MiB is already there, so the hashed bytes are real file bytes. It then hashes that MiB `passes` times and reports `passes / seconds` as MiB/s. One edge case: a file under 1 MiB gives zero passes, so the MiB/s figure is degenerate. Files whose size isn't a whole MiB lose their tail in hot mode, which is acceptable because it only claims whole MiB.

The memory modes print `-` in place of a digest. The digest of the repeated or truncated bytes means nothing, and it could be mistaken for the file's digest. Usage becomes `[--cng-only | --cng-hot] FILE`, with both flags requiring argc 3. The plain two-argument file mode is untouched.

To check this, run both flags on the same file. The `--cng-only` rate should track the file mode more closely than `--cng-hot` does. A zero-byte or sub-MiB file should still exit with 0 and not crash.